Only the Windows entry points set up standard output for printing, and only by switching the console's code page to UTF-8 and back. The POSIX `main` functions do nothing of the kind. Both platforms should set up and later restore their standard streams through one shared place, so the tools print the same way everywhere.

Right now `consoleToUtf8` in the UTF-8 path unit checks whether standard output or error is a console. If one is, and its code page isn't already `CP_UTF8`, it sets `CP_UTF8` and returns the old page. `restoreConsole` puts that page back. Only the `wmain` entry points call these; the POSIX `main` functions call straight into `runView` and `runRepeat`. This is stream setup, not path conversion, so I'm moving it out of this file and its header. The Windows-only functions go, and both platforms' mains call `printStandardStreams` and `restoreStandardStreams` from `print.h` instead.

Whatever replaces the code page handling still has to keep the current behaviour. It must leave redirected output alone. It must make no change when the page is already UTF-8 or when the set fails. It must give the shell its old page back when the program ends. Nothing else should still call the removed functions, which needs a search. A test should check that UTF-8 text reaches a console intact and that the console's code page after exit matches what it was before.